Some damaged images still get through our image integrity checks. An image can declare a colour model that contradicts its pixels: a grey image labelled RGB, an unknown model, a palette with no colour tables, or a colour JPEG with no planar configuration. JPEG data can also be corrupt inside its coded stream. In that case the decoder silently fills in what it cannot read and the picture is shown or copied wrong. The viewer, the JPEG converter and the CD copier should each refuse such images with a clear French reason, and a test should cover each case.

Today the pixel-module checks record the photometric interpretation as a plain string in `Geometry`. Nothing compares it with SamplesPerPixel. Nothing checks that a palette carries its tables, or that a colour image declares its PlanarConfiguration. The loader, the renderer and `Convert` then decode and trust the result. `Convert` only compares frame counts before and after `chooseRepresentation`. For corrupt JPEG coded data, such as a restart marker dropped into the middle of a scan or scrambled bytes, DCMTK's JPEG decoder reports a warning and carries on. The status stays normal, so none of our checks notice.

For the attributes, I will check against the list of models DCMTK's decoder knows. I match them the way it reads them: letters and digits only, in capitals. Each model carries the samples per pixel it implies. The messages are "interprétation photométrique inconnue (XYZ)", the samples-versus-model mismatch, and the missing palette tables or PlanarConfiguration reported as absent mandatory attributes. Subsampled 4:2:x models need care, because their uncompressed data is never stored by plane. The uncompressed grey decoder probably ignores the attribute, so I should confirm the check still fits that case.

For corrupt coded data, I considered parsing the JPEG streams myself before decoding. That would mean writing a second decoder. Instead I will listen to what DCMTK's own decoders log while they run. The watch lives around one decoding, in one thread, and keeps the first damage report as "données JPEG corrompues (...)". Watches can nest, so each one remembers the watch it sits inside. Each caller checks `Damage()` right after constructing the `DicomImage` or calling `chooseRepresentation`, before it looks at the status.

In `Convert`, I will put frame counting into one helper that clamps to at least 1. The count before and after decompression is then taken the same way, instead of being compared only when NumberOfFrames was present. `DecodedFrameBytes` can move into the anonymous namespace, since only this file uses it.

The tests build each case with `WriteModifiedCopy` on the MR sample, or with `fragments` editing pixel items. The colour JPEG case starts from the RGB baseline sample and keeps its transfer syntax. The lossless case gets 0xFF 0xD0 written halfway through its first frame item. The XA case, 96 frames, has eight bytes overwritten in frame 50. The expected messages must be exact for the attribute cases. For coded damage, the expected text is probably matched only up to "données JPEG corrompues (", since the decoder's own wording follows. The XA row pins down the frame distinction: the two first-frame consumers should behave as for an undamaged file (the `same` expectation). Only the consumer that decodes every frame should report corruption.